This test file has its own hand-rolled "pump the Qt event loop until done or a timeout" helper, and other tests have their own copies of the same loop. I want the Qt dispatcher tests to use the one shared wait helper instead. That way the timeout and loop behaviour live in one place, and the test file gets smaller.

Right now the local PumpUntil in the anonymous namespace starts a QElapsedTimer. It then loops while fnDone() is false and less than 5000 ms have passed, calling QCoreApplication::processEvents with AllEvents and a 10 ms budget each pass. A shared support header already offers TestSupport::PumpUntil, which takes the done predicate plus a callable that does one pump step. So I keep the local wrapper's signature, so the call sites stay as they are, and have it forward with a lambda that does the same processEvents call. I still need to check what timeout the shared helper uses, because it may differ from 5000 ms. The include of QElapsedTimer then has no users and goes.

Other test files are being tidied in the same pass, mostly folding near-duplicate tests and normalising include order. So I also drop the stray blank lines between includes here. No new test is needed. The existing dispatcher tests should keep passing unchanged, which shows the shared helper still pumps queued notifications until they are done.